The clipboard history holds patient health data and is kept in the application's settings file. Two things need fixing. First, the settings file and the folder it sits in should not be readable or writable by other users or the group after a copy is recorded. Second, switching patients should not change the history stored for the patient being left. An edit that the panel has not yet saved must not end up on disk. Both need tests so they stay fixed.

The history is written to whatever file QSettings() points at, using the default permissions. Those permissions depend on the umask, so on a usual system the file and its folder probably end up readable by the group and by others. For a list of copied health data that is wrong. I want the file restricted to the owner as soon as record() writes it, and the folder too, because a group- or world-listable folder still shows what is stored. The test records one item, then checks the group and other permission bits on both the file and its absolute path. It should compare those bits to empty, not to one exact permission set, so that owner bits can differ between platforms without breaking it. The fix itself goes in the save path, which is in other code that still needs a look. Setting permissions once at startup is not enough, because the file may not exist yet.

For switching patients, setItems() is the panel's delete and clear, and the comment says the panel saves the list itself afterwards. So switchPatient() probably should not write m_items back for the patient it leaves.

The existing test only ever had one item, so it cannot tell the saved list apart from the list in memory. I will record a2 after a1, then call setItems(items().mid(1)) so the in-memory list differs from what was stored. After switching to B, loadHistory("A") must still return a2 and a1, and switching back must bring both again. The literal now holds two items, so I will use a parenthesised QStringList literal so QCOMPARE does not split it at the comma.